The self-update module reports readiness in two places: a standalone ready check and the "state" field of its status. Two sources for one fact can drift, and callers cannot tell which one to trust. The status should be the single place that says whether an update is ready. The release-attack tests must still prove that a rejected manifest or package never leaves the updater ready.

Today the ReleaseAttack tests check rejection two ways. They assert on `status_for_tests()` for "error" and the message text, and they call `self_update::is_ready()` separately to confirm nothing was staged. I want readiness to come only from the status state, so `is_ready()` should go or stop being public. These tests then need another way to express "not ready". The closest check the tests already use is `status_for_tests()["state"]`. I will assert it is not equal to "ready", which probably matches what `is_ready()` computed. I am choosing not-equal over asserting "error" because it states the real invariant: whatever the failure path, the updater must not end up ready.

In the escaping-entries case the surrounding check already expects "error", so the new assertion mostly repeats it. I keep it anyway so all three tests state the invariant the same way. The `_update` directory and download-count checks stay untouched. I still need to find every other caller of `is_ready()`, such as restart or apply logic, and move each one to the status state before removing the function.